The body-direction computation takes the whole time state, including the civil clock, manual-time flags and other bookkeeping. In fact it only depends on the astronomical moment: the day number and the sidereal angle. That makes it hard to ask where a body stands at an arbitrary moment without building a full time state. Callers should be able to pass just the astronomical moment.

Today `TimeState` holds clock fields such as `clock_second` and `clock_month` and `time_manual` side by side with `day_number` and `sidereal_angle`. `body_direction` receives the whole `TimeState`, though it probably reads only the astronomical quantities. I want to group `day_number` and `sidereal_angle` into a nested `instant` member of `TimeState` and have `body_direction` take only that. I prefer a nested member over making `body_direction` accept two loose doubles. One value can be passed around as "a moment", and the clock fields stay with the clock. `update_time` still fills `day_number` and `sidereal_angle` from the clock, now through `instant`.

Every reader of those two fields has to change, tests included. The tracking helpers in this file advance `clock_second`, call `update_time`, then pass `t.instant`. Elsewhere the tests change in the same way: the hidden-bodies test, the view-reset test that sets `sidereal_angle`, and the frame-time tests that compare `day_number` and `sidereal_angle` across a sidereal-day or date step. Nothing should change numerically. The existing tolerances, such as the 1e-12 alignment of the view with the Sun and the 1e-9 day differences, should still pass unchanged and so pin down that the restructuring behaves the same.